The status grids made by TStatusVLTCustomControl_2::makeGrid should show a thin horizontal line under every row and no vertical lines. Today they rely on a per-widget stylesheet for that line, and it is unreliable: the line does not reliably match the palette's mid tone or appear consistently. The wanted result is a dependable line in the palette's mid colour under each cell, so the rows stay readable.

Right now makeGrid turns off the built-in grid with setShowGrid(false). It then sets a stylesheet on the table whose item rule draws a one-pixel bottom border in palette(mid) and adds 0px/2px padding. A stylesheet on an item view pushes the whole widget through the stylesheet style. That can change item painting in other ways and override the native look, which is probably why the lines are unreliable. I want to stop depending on stylesheet parsing for something this small.

I'll drop the stylesheet and install a small delegate, local to this file, that derives from QStyledItemDelegate. It lets the base class paint the cell normally, then draws a line along the bottom edge of option.rect in the option palette's Mid colour, saving and restoring the painter around it. Because it uses the option's palette, the colour follows the widget's palette. The grid owns the delegate as its parent, so there's no leak.

The stylesheet's 2px horizontal padding goes away too. Texts may sit closer to the cell edges, and I should check that nothing gets clipped at kRowHeight. A test could build a grid and check that the delegate is installed and no stylesheet is set. A rendered check could confirm a Mid-coloured pixel on each row's bottom edge.